The test that checks a rewritten settings file keeps its owner, mode and attributes only covers files that carry an ACL of their own. It misses a common case: the file has no ACL, but its folder has a default ACL that is handed down to every new file created there. If saving rewrites the file through a freshly created file, the result could quietly pick up that inherited ACL and change who can read it. I want this case covered for APP.ini, so a save leaves such a file exactly as it was.

Right now rewrittenFileKeepsOwnerModeAndAttributes writes the file and gives it to kOwner/kGroup with mode 0640. It sets a user xattr and puts an access ACL from aclGivingReadTo(kNobody) directly on the file. After the save it compares st_mode and attributesOf(path), then reads every key as kOwner and as kNobody. That proves existing ACLs survive, but not that nothing new appears. When a folder has system.posix_acl_default, any file created in it starts with an access ACL built from that default. If the save probably goes through a new file in the same folder, the rewritten file would carry an ACL the original never had, and its group mode bits would be recomputed from the mask. So the missing case is a file without an ACL inside a folder that hands one down.

I add an acl column to the data rows. The two existing rows keep their ACL on the file. A new APP.ini row sets the same entries as system.posix_acl_default on the folder (QFileInfo(path).absolutePath()) instead. The order matters: writeRawFile runs before the default is set, so the original file really has no ACL. Without an ACL, kNobody only gets in as one of the others, so that row uses mode 0604 instead of 0640. That keeps the reading loop meaningful for both users without a separate branch. The local QByteArray named acl would clash with the new bool, so I rename it to entries. The QSKIP still fires when the file system refuses the setxattr, whichever target is used.

The pinned expectations stay the same comparisons. st_mode must match before and after, and attributesOf(path) must match; it probably lists system.posix_acl_access, so an inherited ACL would show up there. Both users must still read every key. I should check that the folder from useLocation is fresh for each test, so the default ACL does not leak into later cases.